The connection test that checks a failed character-set statement leaves the connection open sets `init_connect` globally on the MariaDB server that every other test shares. While it runs, any other test that connects as a user without the admin right gets its connection cut, and if the test stops early the setting and the extra users stay behind. The test should keep checking the same behaviour without touching the shared server's global settings or accounts. It should still be skipped where no MariaDB test server is set up.

Today the test is a `ConnectionOnServer` fixture test. It creates a `plain_<database>` user on the shared server for localhost and 127.0.0.1, grants it SELECT on the test database, and sets `SET GLOBAL init_connect` to a query that fails. It then opens a connection as that user and checks that `Open` reports no failure and `IsOpen` is 1. Cleanup happens through `Run` calls afterwards, resetting `init_connect` and dropping the users. The problem is that `init_connect` is server-wide. Any test running in parallel against the same server, as a non-admin user, has init_connect run on its connections and gets cut. The cleanup is also skipped if anything earlier aborts.

The server tests already have a class that starts a private MariaDB through scripts/db-server.sh, for freezing it with SIGSTOP. That is exactly the isolation this test needs, but it lives under `tests/server`, in `server_test`, and depends on `test_database.h` for `address()` returning a `DatabaseServer`. I move it to `tests/support` under `test_support` and drop that dependency. In place of `address()` it exposes the host, user and password as static constants and a `port()` accessor, so the db library tests can use it without pulling in server test types. The frozen-database test then builds its own `DatabaseServer` from those pieces through a small `Address()` helper. It also switches to the new include and the new namespace.

The rewritten test becomes a plain `TEST` in a new `ConnectionOnOwnServer` suite. It still skips when `TestServer()` says MariaDB is absent, since the scripts need the same installation. It asserts `running()` and prints the server log on failure. A small lambda builds connections with the server's host, port (through the "Port" prop), credentials, and the `mysql` database. The private server starts empty, so that database is one that surely exists. The admin connection must open cleanly first. Then it runs the user creation, the grant on `mysql.*`, and the global `init_connect` through plain statements.

No cleanup is needed, because the server and its folder go away with the object. The user name no longer needs the per-test database suffix. The assertions stay the same: `Open` raises no failure, returns nonzero, and the connection still reports open even though init_connect failed.